A checker that is recording a live run answers only polls and "E". Today, after a poll is answered "not yet" (NAK) or left unanswered, the program sends the link's marker queries before the next poll. A recording checker refuses those queries or ignores them, so the run dies after its first sample. The user gets an error message, "E" is never sent and nothing is kept. Between arming and the end the program should send the checker only polls, and it should save every sample however the checker answers a poll that comes too early.

StartLiveRun arms the run and sets LiveRunActive. After that, the sampling loop polls the checker. When a poll gets NAK or silence, the serial link tries to settle and sends its marker queries ("s", "t", "v") before polling again. A checker in recording mode answers only polls and "E", so those queries get NAK or nothing. The link treats that as a failure and the run aborts. The link has no way to know the checker is in a state where it accepts only polls.

I plan to give the link a flag, checkerRecording. StartLiveRun sets it at arming, and the link consults it so it settles by waiting for a quiet line instead of sending markers. That is what settleByQuietLine and the untilMs bound on awaitQuietLine are for. The flag has to be cleared wherever the recording stops. In endRun that happens after "E" is sent and before the battery query, because the checker answers every command again once it has been told to stop. In AbortLiveRun it happens next to the close. I prefer the flag to leaving marker queries out everywhere, because outside a run the markers still serve their purpose.

A test should run the table of early-poll behaviours: NAK, silent, held, and ACK, each combined with the checker NAKing or ignoring other commands. For every case it should assert that the run reaches "Display End!" with no message and CheckerEnded, and that only polls are sent before "E". The drawSample edit in the same file only swaps the 3000.0 divisor for VibrationUnitsPerG. I should check that this constant is probably 3000 and is reachable through the new profile_store include.